Non-palette BMPs (16-, 24- and 32-bit, bit fields) are decoded by stb_image. It refuses pixel data that do not start right after the headers, and it refuses 52- and 64-byte headers. So valid files that opening accepts then fail to decode. Every BMP that opens should also decode, and the header comment should say so.

Today the BMP decoder handles palette pictures itself and hands everything else to stb_image. Meanwhile open_bmp parses the header on its own and accepts 52- and 64-byte headers and any pixel offset. Opening and decoding disagree because two readers parse the same header. Rather than patch around stb_image, I will decode 16-, 24- and 32-bit pixels with any bit fields in our own code. I will also share one header reader, probably a read_bmp_header in a new bmp_header.h, between opening and decoding, so that width, height, mode, palette entry size, colours used and data offset come from one place. The pixel offset must not lie inside the headers or past the file end. The rows must fit before anything is allocated. The doc comment on the decode function has to drop the stb_image mention. Tests, built from a generalised BmpSpec helper, should pin down odd header sizes, a gap before the pixels, masks with and without alpha, OS/2 headers, and truncated data.